The USB port thread sends queued commands as fast as it can. It does not wait after commands that write FRAM, store data or switch partitions. It also sends a session's next command while that session is still waiting for an answer, and it writes a user-switch command and the real command back to back. Counters can miss or garble commands this way, especially ESP counters. In context-tool (service) mode the connection must drive the port itself, step by step, and no reader thread should run. I want the port to pace its commands the way the counters need, in both modes.

Today `SendNextCommand` pops the head of `FCmdList` and writes it straight away. If the head needs a different user, it writes the switch command and then the command with no gap. After a write, `CommandWritten` calls `session->UsbCommandWritten` directly. It does not take the lock and does not check whether the session still belongs to the port. `Start` always launches the reader thread, even with `FContextTool` set. `ReadCDCBlock` and `ReadESP` return nothing, so a caller cannot tell whether a read brought any bytes.

Two things cause the trouble. First, nothing records the pause a command needs afterwards. Second, nothing asks the session whether it is still waiting for an answer. I will put the pause into a free function `PortCommandDelayMs(command, esp)`. It returns 20 ms for the FRAM writes: a first byte of 0x02 or 0x03, or a user command whose second byte is '#' or 'C'. It returns 30 ms for a store ('%'). On ESP it returns 50 ms for a partition switch ('2') and 5 ms for anything else. On CDC it returns 0 otherwise. After a write, that value goes to the owner through `SetUsbDelayNextCmdMs`. The session's existing pacing object then holds it, so the port does not need a second timer. Before sending, `DelayRuns` reads the owner's delay and `HeadWaitsForAnswer` reads the head session's awaited response. Either one can hold the command back.

The two modes treat a pending delay differently. With the thread running, the port only logs the delay and returns; probably the session's pacing clears it later, and that still needs a check. In context-tool mode no one else would clear it. So the port waits it out through an injected `TUsbPause` and then resets it to 0. The pause is a `std::function` that defaults to `sleep_for`, so a test can record the pauses instead of sleeping. The same pause gives the 5 ms before and after a user switch, and the 5 ms between the switch and the stop of a log-off. All calls into a session go through `Deliver` under the delivery mark, not through a bare pointer, because the sessions' pacing logs.

There are several edge cases. On ESP, a delay of exactly 1 is a run-out pause that nothing waits on, so I clear it and send. A `crt_login` wait must not block the session's own commands, because the version report is what ends the login. If `FOwner` is null while commands are queued, `DelayRuns` reports no delay, and then `HeadWaitsForAnswer` decides. If the session left while its command was going out, `Serves` (taken out of `HasDevice`) keeps `UsbCommandWritten` from reaching it. `endDelay` resets the delay only if the owner is still the same one.

For context-tool mode, `Start` skips the thread. A public `Write()` sends one command if the link has not ended and reports whether the link is still up. A public `Read()` does one CDC block. For ESP it tries up to `kContextToolEspReads` reads until one brings bytes. It also keeps going when a CDC read's first bytes reveal an ESP counter. This is why both read functions now return whether anything arrived. The interface gets `UsbAwaitedResponse`, `UsbDelayNextCmdMs` and `SetUsbDelayNextCmdMs`, which `TQM_UsbDevice` forwards to its pacing. The device also advertises `OffersContextTool` and a `PollServiceLink` that drives the thread. The old `Write(command)` becomes `WriteBytes` so the name is free.

Tests should fix the delay table, including CDC returning 0 for plain and '2' commands. Driving a scripted session in context-tool mode, a test should check three things. A command stays queued while the session waits for `crt_interval` and goes out once the wait ends. A store write sets the owner's delay to 30 without pausing yet. The next `Write` pauses exactly 30, clears the delay and sends the command after the store, so the session sees all three commands written in order.